Printing payslips or the journal from the reports window should go through the operator's system print dialog. When the operator picks "Print to file" there, the PDF must be written through the printer the dialog hands back, at that printer's resolution, with the documents scaled to fit. The command-line print path should behave the same way, so the PDF output matches what an operator would get.

Today the command-line `print` entry point writes its PDF by calling `printToPdf` with a file path, outside the dialog flow the GUI uses. I want both paths to go through the dialogs object. The session's dialogs answer `choosePrintTarget` with a `PrintTarget`, which can carry a `QPrinter`, and `printDocument` prints to whatever target comes back. For the command line, `StderrDialogs` is given the PDF path with `setPdfPath`, so its dialog answers the way an operator's "Print to file" would. Probably the target it returns is a path-based one and not a live printer. The risky case is a `Device` target whose printer has its own resolution, such as `QPrinter::HighResolution`. Layouts that assume a fixed DPI would come out wrongly scaled or paginated there, so the documents must scale to the device they get.

The test should pin that case in the reports-window code. A `RecordingDialogs` subclass returns a `Device` target with a high-resolution `QPrinter` set to PDF output at a temp path, with the job name as the document name. Three employees are added, the payslips print button is clicked, and the PDF must have exactly 2 pages. Two pages for three payslips is probably two payslips per page, and the test checks the count as a pagination check. The text of the PDF should contain the last employee's name. Text extraction may be unavailable, so that check applies only when some text comes back. `QPrinter` has to be included.